The check that a library's mask name and file name can go into the registration file is private to the add-library code. Other code that writes that file cannot reuse it. It needs to be shared from the catalogue side, with the same reasons and limits, so every writer rejects the same bad words.

Today `add_Lib` has a file-static `unfit` that rejects a word in three cases: it is null or empty, it holds a byte at or below space or 0x7f, or it is longer than `room`. It reads at most `NAME_SLOT` bytes with `strnlen`, so a name slot filled without a NUL is never overrun. Because the helper is static there, any other path that writes the registration file would have to copy it and could drift. I'll move it as is into the catalogue format code, next to `readSamples` and `writeLayout`, under the name `unfitWord`, and declare it in the format header with a comment.

The bound stays at `NAME_SLOT` even though `room` is smaller. That way a too-long word still gets the caller's `tooLong` text. `add_Lib` then includes the format header and calls `unfitWord` with the same rooms, so its messages stay the same. A test should check that a null or empty word gives "is empty", that a blank or control byte is caught, that a length of exactly `room` passes while `room` plus one returns `tooLong`, and that a full slot with no NUL is read no further than the slot.